On the beacon settings page, half-typed bytes and hidden password characters go out to the device as values the user never meant. If a byte in an alarm MAC or the iBeacon filter has only one digit, it is silently written as that digit with a leading 0; typing "ABC" into the filter sends 0A BC. A password pasted with a tab or line break looks fine behind the bullets, yet the device stores that character as part of it. Apply and Export should refuse these entries and name the field. Nothing should be written until the user fixes them.

Today the MAC text is split on ':' and each part goes through toUInt in base 16. Any part up to 0xFFFF is accepted and masked to its low byte, and anything unparsable counts as 0. A single digit "C" therefore quietly becomes 0x0C. The filter path behaves the same way: the existing test row "filter AB C" expects 0x0ABC to be written. On the password side, ownSettingsProblem only checks that the UTF-8 text is exactly six bytes. "12345\t" passes, and so does any six-byte string that contains a control character.

The root cause is that the conversion guesses instead of refusing. The input mask lets a byte sit half typed, but "C" and "0C" are not the same intent. Padding the byte picks one meaning for the user, and usually the wrong one: they were most likely about to type the second digit. I considered padding on the other side or silently dropping control characters. I rejected both, because the user cannot see the result, least of all behind password bullets. The honest fix is to report the problem and keep the stored value.

I want one parser for MAC and filter text. It splits on the separator into the expected number of parts. An empty part means 0, and a part that is exactly two hex digits is a byte. Anything else gives no value. macBytes and a new filterBytes both use it. For the password, a check rejects any character below 0x20 and DEL (0x7F). The same condition joins the six-byte test, so a collect never stores such a password.

ownSettingsProblem should complain only about what the user actually edited. Values the device sent back unchanged must go out as read, whatever they hold. So the MAC and filter checks sit behind UserEdits::isSet on the relevant group and byte range. The message quotes the field caption, for example "iBeacon (major) filter" or "1, MAC", and tells the user to type both digits of each byte (0A for A) or clear the byte. The password message names the field, explains that it holds a control character the device would take as part of it, and ends like the others with "Correct it, then try again." The header comment on ownSettingsProblem needs to describe all three cases. The device-level test for the page should also gain rows for a half-typed filter, a half-typed MAC and a pasted line break, each checked again after correction.

The edge cases matter. A wholly empty field must still write zeros. An empty first byte followed by "34" is legitimate and should write 00 34. A lone "1" followed by a skipped gap and "34" must be refused. So must a full MAC whose last digit was backspaced away. In the password, space and tilde are printable and must pass. CR LF, a trailing tab and DEL must fail, as must each of the 32 controls from U+0000 to U+001F. A stored password containing a newline that the user never touched must not raise a problem and must be written back unchanged.

The unit tests should drive real key clicks, with '>' for Right and '<' for Backspace, and check displayText so that each row really produces the shape it claims. They should then assert the exact settingsProblem text and compare the bytes written after collectNewDevSettings. Whole bytes are written as shown. A refused field keeps the stored bytes: 56 78 for the filter and 0A1B2C3D4E5F for the MAC. The old "filter AB C" row changes to expect its stored 12 34. The password tests paste through the clipboard so that control characters reach the field as they would from a user.